In the Numbers workspace, machines, links, cards and tables hold plain pointers to one another: a card's producer, the machine whose hopper holds it, the table it belongs to, and a machine's inputs. When one of them is deleted, the others that name it can keep a stale pointer, so a later save, redraw or supermachine walk may touch freed memory. Deleting any of these objects should leave nothing that still refers to it. Links and supermachines also need to work through any function machine, and a new wire should be refused if it would close a loop.

Today the setters on CPatternManipulative just store the pointer. SetProducer, SetHopperOwner and SetTable assign the field and nothing more. The object being named is not told. DetachAll promises to detach every reference in both directions. It can only reach what the object itself holds, plus whatever the other side happens to record in return, such as a machine's output card list. A table named by a card has no such list, and neither, probably, does a machine that a waiting card names as its hopper owner. So when the machine or table goes first, the card keeps a dangling pointer.

I want every reference-setting path to record the acquaintance on both sides. I'll add a private set of known objects and a protected Meet that inserts each object into the other's set. The three setters will call Meet. On teardown, DetachAll can walk the set and call Forget(this) on each entry. Forget clears any field that equals the departing object and drops it from its own set. The set is a superset. Replacing a producer leaves the old one in it, and that is harmless, because Forget only clears fields that actually match. A std::set also makes repeated Meet calls harmless.

The code suggests two other fixes. One is to scan the whole document on delete. An object does not hold its document, though, and a scan costs time on every deletion. The other is to move to shared or weak ownership. The document owns manipulatives through unique_ptr, so that would spread far beyond this header. A symmetric acquaintance list keeps ownership as it is.

There are some edge cases. Meet must ignore nullptr and self. Forget must not call back into the departing object's set while DetachAll is iterating it, so I'll copy or swap the set out before the walk. Copies need a look. CMachineLink has a copy constructor, and a default copy of the base would carry m_known. The copy would then claim acquaintances that do not know it, so the copy must start with an empty set. The input setters in SetInput also need to call Meet, so that inputs and links are covered too.

Several other things change with this. Links should route against any CFunctionMachine, so Body and GetInputPoint become virtual there, with empty defaults, and CNumberMachine overrides them. A new CMachineLink constructor takes source and target, so the target's SetInput loop check, which returns 1005, can see through the link before it is accepted. UpdateSupermachineGoButtons updates Go on every member in one walk instead of per machine. MysteryRepresentative follows outputs while the next machine shares the mystery value. The sample documents will build a real Numbers scene instead of creating these types blindly from the registry, because default-made ones would hold no consistent references. The reader's reference check will then have real links, cards and hoppers to validate.

Tests should pin down several cases. Deleting a machine clears its output cards' producer. Deleting a table clears its cards' table. Deleting a machine with a card in a hopper clears that card's hopper owner. Deleting a link leaves no input pointing at it. A wire that would close a loop through a link is refused. The Numbers sample document saves, reloads and passes the reference check.